The offscreen context code still carries a picture read-back helper that nothing probably calls any more, and the three programs each repeat the same 128 MiB large-page heap size with its own comment. Dead code and the duplicated size should go, leaving behaviour unchanged.

ReadOffscreenPicture calls glFinish, sets a pack alignment of 1, reads RGB pixels into a temporary buffer and flips the rows, because GL's rows run from the bottom up. The offscreen renderer probably reads its pictures another way now, so this helper has no caller. I still need to confirm that across the project before deleting it, and to drop its declaration from the header. The same holds for SafeWriteBytes, SafeWriteWholeFile and WriteErrorLine in the safe-write code. Once the helper is gone, I check whether this file still needs std::vector and std::memcpy, and trim the includes if it does not.

Three places pass size_t(128) << 20 to PreferLargePagesForHeap: the viewer, the GL bench and the offscreen renderer. A single inline constexpr in the shared landscape header is better than a local constant in each file. It keeps the "some 100 MiB" reasoning in one place, so the values cannot drift apart. Nothing should behave differently afterwards. A clean build catches any missed callers, and a picture render should match its output from before the cleanup.